A page request whose path contains a backslash can be read two ways. The scheme's address keeps the backslash inside a segment, so routing rules match it as one path. The site's address treats it as a "/" and sends the request to a different path, for example "/glyphs\..\account\delete". Such requests should not be sent at all, and the caller should get a clear failure.

Today outgoing_cloud_request parses the request's uri, copies the site, calls set_path with the requested path, then sets the query. It fails only when the uri does not parse. The router decides which API paths to forward from the path as the scheme's address parses it. That parser keeps a backslash inside a segment, while the site's https-style address reads it as a separator and can resolve ".." against it. So the path that goes out need not be the path a rule matched. Escaping or normalizing backslashes would still leave two readings to keep in sync. I would rather check that the path comes through set_path unchanged and fail otherwise. Then what goes out is exactly what was matched, or nothing goes.

I add a named constant, site_reads_path_otherwise_text, for the failure message so that tests can compare against it, and I widen the header comment to cover the new failure. The test sends paths with backslashes, including "/glyphs\x", "/desktop\client\export" and a percent-encoded "%2e%2e" between backslashes. It asserts that each one fails with exactly that text. The fuzzer's claims need updating too. A path the router forwards must now come out unchanged, and the check that skipped backslash paths should probably go.